The sample game drops the player straight into the meadow with no title screen, so there is no way to choose to start or quit. It should open on a title menu with START and QUIT buttons. START has the focus at first, and the arrow keys move the focus between the two buttons, wrapping around. Enter on START begins play in the same meadow. Enter on QUIT ends the game. While the menu is up, the HUD stays hidden and still, and Escape still quits. Once play begins, the menu is gone entirely and its keys do nothing.

Today `Game::menu_step` is empty and `Game` has no notion of a focused button. The sample game's tests assume the meadow is running from the first frame: `EscapeEndsTheGame` expects `GameState::running` after two ticks, and the cloud-and-hero test starts ticking gameplay right away. Nothing in the engine lets a script build buttons, link them to each other or move keyboard focus between them. The title menu therefore needs engine support before the tests can exercise it.

On the engine side, `Game` gets a `MenuInput` that `menu_step` drives. `reset_for_level_change` clears its focus, and `shutdown` drops its controller. Scripts get `create_button`, `button_dependencies`, `set_focused_button`, `add_vk_pair`, `add_input_listener` and `upload_controller`. If a neighbour name in `button_dependencies` names no button, that link stays as it was, so a script typo cannot break the wiring. The sample game registers one more picture, "buttons", which holds the normal and focused looks. The meadow script probably gains a last layer with zero parallax holding the menu, so the menu stays fixed on screen. The script side still needs a careful look.

I am keeping the menu inside the meadow level rather than loading a separate menu level and switching. That way starting play does not reload anything. The test pins this down by checking that `Game::instance().level.get()` is the same pointer before and after Enter. It also checks that the hero and title objects still exist afterwards. On START, every object in the menu layer must go away, including the pressed button itself. `menu->focused` must end up empty, so the focus is not left pointing at an object that no longer exists. The HUD, which is layer 8, starts invisible and frozen and must become visible and unfrozen.

Several edge cases need tests. Holding Down for five ticks must move the focus once, not five times, so a held key cannot race through the buttons. Down from QUIT and Up from START must both wrap. After play begins, pressing Enter must not change the state, so the menu keys must not survive into gameplay. From the menu, Escape must still reach `GameState::quit`, which is why `EscapeEndsTheGame` changes to expect `menu` before the key press.

For the look, I read two texels from the "buttons" texture: the left rim of the normal look at (8, 16) and of the focused look at (8, 48). I assert that they differ, then compare them with screen pixels at (529, 330) and (529, 260). This ties focus to what is actually drawn, not just to the `focused` pointer.

To keep the tests short, I add a `tap` helper: press, tick, release, tick. I also add `play`, which asserts the menu state, taps Enter and asserts the running state. Tests that rely on gameplay, such as the cloud, hero and title-fade test, must call `play()` after `start()`. Any other test that assumes running from the first frame probably needs the same change, and I still need to check each one. Finally, a separate test covers QUIT: tap Down, press Enter and expect `GameState::quit` after one tick.